While the open or save file dialog is up, only its owner form is disabled. A form's floating tool windows and the thread's other windows stay usable, so someone can start a second dialog or change the form underneath. Everything should be blocked until the dialog closes, and the owner should be active again afterward.

TOpenDialog::Run fills in the OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly. The common dialog disables only ofn.hwndOwner. The form's floating bars are separate top-level windows owned by the form, so they stay enabled while the dialog is open. A click on a bar's button can start another dialog or change the form under the modal one. I want every other window of the task disabled for the duration of the call, then restored. A scoped TTaskWindowsDisabler around just the call does this, and restoring in its destructor keeps the return path simple. I pass it the owner so that it leaves that one window alone. The dialog disables and re-enables the owner itself, and on return the owner gets activation back. If the disabler toggled the owner as well, the dialog's re-enable could be undone, or activation could land elsewhere. A null owner probably needs a look.

Re-enabling the windows can reorder them. Separately, the floating-bar registry is getting logic that puts bars back above their form when the form is activated or moved in the z-order. A test should drag the editor's toolbar out to float, open the file dialog and close it. It should then check that the bar is visible, owned by the editor, stacked above it and not covered. The same checks should hold after a click into the text, after a minimise and restore, and after the editor is reopened.